The listing module is tangled with the directive machinery. Its header declares the listing directives (LSTOUT, PAGSIZ, COL, PAGE and the others), and its source pulls in the assembler's driver and directive table. The listing should hold only output and reporting, with the directives kept apart. A fatal stop must still flush problem lines into the list file.

Right now the listing header declares directive_listing next to the output functions. The source includes assembler_main.h, assembly_driver.h and directives.h, and ListingState holds the width and saved page length that COL and PAGSIZ change. Splitting the directives into their own unit means the width has to sit in shared state that both sides can reach. So listing_width and header_width should read listing_layout().width instead of ls().width. begin_listing_run then resets that layout along with the rest of the state. The same untangling is going on with the SFR and segment directives. CONST gets a runner passed in instead of calling run_directive directly.

The flush on a fatal stop is the subtle part. Diagnostics probably should not call back into the listing directly, so I set a hook in diagnostic_hooks().flush_listing. That hook has to be installed before any file opens, so the entry point will call install_listing_hooks early, and begin_listing_run installs it again. Callers of directive_listing need to switch to the new header. Tests should pin down that COL changes the line wrapping and the header-box width (79 below 132, otherwise 99). They should also check that a fatal stop still writes the pending problem lines into the list file.